Colour modes are plain integers with two numberings in use: the encoder's 0 colour, 1 grey, 2 black-and-white, and the PDF writer's internal 1, 2, 3. Every file repeats its own conversion, including the bit depth for each mode. This is easy to get wrong. Each place should rely on one shared definition, so the mappings cannot drift apart.

In this file, the JPEG-style ParameterText picks a depth with a chain of ternaries: 24, 8 or 1, falling back to 24 for any other mode. The compression-kind ParameterText checks for a bare 2 to mean black-and-white. Other places repeat the same idea, each slightly differently. The page encoder falls back to colour for unknown modes. PdfPageWriter::SetColourKind treats anything other than 0 or 1 as black-and-white. I want named encoder constants and a single function that converts an encoder mode to a colour kind and gives its bit depth. That is better than adding more local constants next to each ternary. SetColourKind will take the kind directly, so callers, including the PdfPageWriter tests, stop passing raw numbers.

The delicate part is out-of-range modes. The fallbacks disagree today. In this file an unknown mode gives depth 24. I need to check what the shared conversion does with such a value before routing this file through it. Tests should pin down depths 24, 8 and 1 for modes 0, 1 and 2, the unknown-mode depth, and that only mode 2 gets compression text.